Reading the keyboard in full always switches game mode on. Because of that, a profile saved with game mode off stops counting as held by the live configuration, and the profile shows as changed or is lost. Game mode on where the profile has it off should still count as held, and any other difference should not.

Today ProfileImage::heldBy compares the live DeviceSettings with the profile file using a single memcmp over the settings bytes. Every full read turns gameMode on, so a profile whose gameMode byte is 0 never matches after a read. I will split the comparison at offsetof(DeviceSettings, gameMode). The bytes before that offset and the bytes after it must still match exactly. The gameMode byte itself counts as held when the two bytes are equal, or when the file has 0 and the live setting has 1. It does not count the other way round. If the file is too short to reach gameMode, I keep the plain comparison. I rejected skipping the byte altogether, because a profile with game mode on must not count as held by a live configuration that has it off.

The store test needs both directions pinned down. A profile at 0 with live at 1 is held, and a profile at 1 with live at 0 is not. The test must then put the file and settings back. The main-window tests toggle gameMode to simulate an edit, so they will probably have to toggle reportRate instead, since a gameMode edit from 0 to 1 would no longer read as changed.